The planner's game description is gaining a record of the ends already played in the game, which the planner uses to weigh which kind of opponent it faces. The benchmarks brace-initialise that description with only lead, end and last end. They should still build cleanly and keep timing a decision with no earlier ends known.

The three benchmarks, BM_SamplesPerCore, BM_FixedDecision and BM_TimedDecision, each call planner.decide with GameContext{0, 2, 7}: lead 0, end 2, last end 7. GameContext is getting a fourth member, past_ends, a vector of PastEnd. An aggregate initialiser that stops early still value-initialises the rest, so this would leave it empty anyway. But the missing-field-initializers warning probably fires, and may break the build if warnings are errors. I spell the empty history out as {} so the intent is explicit. The command-line tool takes a different route and assigns the named fields one by one. For three constant contexts here, a trailing {} is shorter.

An empty history is what I want the benchmarks to measure. With no earlier ends, the planner has nothing to update its weights on, so timings stay comparable with earlier runs. The only check needed is that the benchmarks compile without warnings. The sample and simulation counters they report should be unaffected.